Opening a skin file can silently leave out lines the reader cannot use. A later Save then writes the file without them, and the user is never told. Opening also goes through a copy of the whole text and adds items one row at a time, which is heavy for large files. Opening should warn about left-out lines and stay light on big files.

Today TfrmMain::Open loads the whole file into a TStringList, passes it to ReadSkin, and then moves each unique_ptr item into the list through AddItemRow, one row per call. Whatever ReadSkin skips disappears without a trace, so a Save overwrites the file without those lines. The reader is moving to plain TItem values read from text, and the list widget now owns its rows. So I call a path-based LoadSkin and give the whole vector to AppendItemRows in one call. The old per-row loop, with its copied name and active flag, can go. The read still happens before setWindowTitle, Modified and RemoveAll, so a file that fails to load still leaves the document as it was.

For the warning, DroppedLinesMessage builds the text from the skin, the catalogue and the path, and Open shows it only if it is non-empty. I place it after the globals and tab height are set but before the picture is loaded, because that loading may fail and the user must hear about the dropped lines either way. ReadCatalogueFile needs the same bulk append. Tests should check the messages for dropped lines, the number edge cases, and memory use on a large file.